Today a run stops with a sandbox status only when the application fails to write one of its stores. Other files can fail to be written for want of room or write access: the settings, the device log, a screenshot. When that happens, the run goes on or blames the wrong thing, such as a failed action or the back end's configuration. Any such failure should stop the run with the sandbox status and name the file and the system's message. Without that, the user's next steps are silently lost.

Right now stopsHere() asks store::takeStoreWriteFailure() for the first failed store, keeps it in storeFailure_ and reports "the store <path> cannot be written". That only covers stores. A full folder under the settings, the device log or a screenshot goes unreported. A screenshot that fails inside perform() shows up as kExitActionFailed. When the sandbox is full, configFailed_ blames the back end. I want one process-wide record for any file that fails to be written. The record carries a description of what the file is (for example "the settings", "the device log"), the path and the system's message. That lets the runner phrase the failure from those fields instead of hard-coding "the store". prepare() still clears whatever an earlier run left.

I'll rename storeFailure_ to writeFailure_ and factor the take-and-remember step into a writeFailed() helper, because three places need it. stopsHere() uses it. runScript() uses it so that a failed action whose cause is an unwritable file exits with kExitSandbox and the message naming the file and the system's message. reportConfig uses it to stay quiet, since the script's first check names the file. Failures unrelated to room or write access, such as a parent path that is a file, must not be recorded. Tests should fill a small tmpfs, by size or by inode count, and check the noted text, "No space left on device", and that the settings file keeps its old value.